Updating the firmware after sending the device into its bootloader always waits a fixed two seconds, then runs avrdude on the configured bootloader port. When the bootloader comes up sooner, that time is wasted. When it enumerates somewhere else, for example under a different device number, the flash fails even though the device is plugged in and ready.

The update should go ahead as soon as the configured port is up and can be opened. If that port never appears but exactly one other USB serial port does, the update should use that port and say so in the log. After a successful update, the user should be asked whether to remember that port as the bootloader port.

Today the update operation's `after_reset` is `run_tool`, which does `g_usleep(bootloader_wait_us)` for two seconds and then calls `flash`. The generic `operation_worker` in this file runs `reset_steps` and then `after_reset` with nothing in between. The wait is blind: nothing looks at which ports appear, so the device is always assumed to be where `job.bootloader_port` says.

I want the wait to live in the shared worker as `maintenance_bootloader_wait`, called whenever `reset_steps` succeeds and before `after_reset`. The update's `after_reset` then becomes plain `flash`, and the constant moves to the header as `maintenance_bootloader_wait_us` with the same two seconds. The wait then runs for every operation that gets through the reset, not only the update, so I should check whether the other operations' `after_reset` handlers had waits of their own that are now redundant.

To see ports appear, I use `port_list_watch` from `device/port_list.h`. Its callback runs on the UI thread, so `on_plug` only copies each plugged `PortInfo` into a `GAsyncQueue` that lives on the job, and the worker pops from it with a timeout. I start the watch in `maintenance_start` before `ui_start_worker`, so a port that shows up while the device is still being reset is not missed. I stop it both when the worker cannot start and in `operation_done` before the job is deleted. If udev cannot be watched, `job.plugged` is set back to null. The wait then simply sleeps out the whole two seconds and keeps the configured port, which is today's behaviour. Polling `port_list_find` in a loop from the worker would also work, but it would race with enumeration and repeat the scan needlessly. The queue gives me each event once and in order.

The loop's rules are these. When a popped port matches the configured name (`port_list_names`), I keep retrying `access(R_OK | W_OK)` every 50 ms until it succeeds or the deadline passes, because udev may still be setting owner and mode, and then I return at once. Any other port goes into a list keyed by `node`, so a port reported again on a change is counted only once. When the deadline passes, the fallback applies only if exactly one other port was seen. Zero or several leave the configured port alone rather than guessing. In the single-port case I set `bootloader_found` and `bootloader_port` and log "The bootloader appeared at %s, not at the configured %s" through an idle callback, because the log belongs to the UI thread.

Offering to remember the port must happen on the UI thread, after the controls are restored and `ui_worker_done` has run, since `gtk_dialog_run` blocks modally. I copy `bootloader_found` before `delete job`, and only when `job->message` is null, so a failed flash never prompts. "Remember" calls `config_set_ports(nullptr, found)` to change only the bootloader port, then `config_save`. "Keep the setting", or closing the dialog, changes nothing. The file-level comment of the update operation and the header's description of `maintenance_start` need updating to match.

Tests should pin down the following for `maintenance_bootloader_wait`. With a null queue, it takes the full wait and leaves `bootloader_port` unchanged. A pushed port matching the configured name and pointing at an accessible node returns well before the deadline. A single foreign port sets `bootloader_found` and `bootloader_port`. The same node pushed twice still counts as one. Two distinct foreign ports leave the configuration untouched. The completion path should prompt only on success with a found port.